Loading a scene file that has more vertices or indices than the engine's default capacity fails, even when the engine is empty. LoadScene should make room for such a scene in an engine that holds no geometry yet. When geometry is already loaded, it should still refuse clearly, naming the file and the limit.

Today LoadScene just reads the file and hands the scene to AddScene with the identity placement. AddScene never asks for more room, so a large mesh, such as a 257×257 PLY grid past the default vertex capacity, is refused even by a fresh engine. The fix belongs in LoadScene, not AddScene, because the header says AddScene alone never asks for room. I compare the scene's vertex and index counts against VertexCapacity and IndexCapacity. I reach those through a dynamic_cast to Common_Graphics_Engine, since other IGraphicsEngine implementations may not expose them. I grow only when IndexCount and SphereCount are both zero, and then I call reserve_capacity.

Resizing while geometry is held probably risks that geometry, so in that case I leave the refusal from AddScene to stand. The header comment has to describe this. The test needs two cases. An empty CPU_Ray_Tracer loads the grid and ends with enough vertex capacity. An engine holding one triangle throws out_of_range naming "grid.ply", 66049, 65535 and "3 of them in use", and it keeps its 3 vertices.